Integer arithmetic rules are written out more than once. The compound operators (+=, -=, *=, /=, %=) have their own wrapping helper and their own special case for dividing by -1. The arithmetic operators carry a second copy of the same wrap, divide and remainder logic, and other interpreter files may have more. Messages are also written through the API channel directly in each place. The two copies could drift apart, so that x = x / y and x /= y disagree on overflow or on dividing by -1. One definition of how integers wrap, divide and take remainders should serve all of these places.

Today the compound operator code keeps a local `wrap` that casts a uint64_t back to int64_t. Add, subtract and multiply go through unsigned arithmetic and then `wrap`. For /= and %= it checks b == 0 first and reports division by zero. It then special-cases b == -1, because the most negative integer divided by -1 would overflow. In that case divide gives the wrapped negation and remainder gives 0. Other divisors use plain a / b and a % b. The arithmetic operators file has near-identical wrapAdd, wrapSub, wrapMul, divide and remainder, plus shift helpers. So the same rules are written out twice.

The reason to change this is drift. If either copy changes, compound and plain forms of an operator would disagree, and nothing ties them together. I want one set of integer rules that both places call. I'll put it in a shared header, `interp/integer_rules.h`, under an `integers` namespace with add, subtract, multiply, divide and remainder. The -1 case moves into divide and remainder, so applyCompound keeps only the zero check and then calls the shared function. Putting the -1 handling inside the shared helpers, rather than leaving it at each call site, means no caller can forget it. The arithmetic operators file already had its helpers shaped this way, so its version is the one to keep.

At the same time I'm replacing direct `api::WriteMessage(msg, file, line, ...)` calls with `report(file, line, msg, ...)`. That lets these files drop the `api/channels.h` include. The argument order changes, so each call needs care to keep its extra arguments. One example is compoundName(op) and the variable name in the incompatible message. `report` probably lives in run_support; I need to confirm it is declared where this file can see it. It must also forward its variadic formatting the same way WriteMessage did.

Other files change along with this one. The assignment and loop files move to `report`, and the operators file loses its local helpers in favour of the shared header. The shift helpers and the new `<cstdarg>` include there still need a check that they end up consistent. Division by zero must still be caught before any call to the shared divide, since that helper assumes b != 0.

Tests should pin down the edge cases: INT64_MIN /= -1 yields INT64_MIN and INT64_MIN %= -1 yields 0. Overflowing += and *= must wrap, and x /= 0 and x %= 0 must still report division by zero. The same inputs through the plain / and % operators should give identical results. Message text for join-too-long, join-no-memory and incompatible operands should come out as before.